The reflections screen test builds its own test harness by hand. It starts the stub HTTP server, points the service URL at it, resets login state, clears requests, creates and sizes the app window, waits for exposure, and on teardown hides toasts and dismisses the progress HUD. Other screen tests probably repeat the same boilerplate, so any fix to setup or teardown has to be copied into each one. This test should use the shared screen-test setup instead, so that it gets the same server, window and teardown behaviour as the rest.

Right now tst_Reflections owns a StubHttpServer and a std::unique_ptr<AppWindow>. initTestCase starts the server and exports TEACHER_SERVICE_URL and TEACHER_CLIENT_CACHE_DIR. init calls LoginState::reset, clears recorded requests, builds a 375×667 window, installs the NavigationController as root, shows it and waits for exposure. cleanup destroys the window, hides Toast and dismisses ProgressHud, then waits for GradeAlertView::current() to clear. All of that except the cache dir and the screen-specific stubs is generic per-screen plumbing.

I'll replace the server and window members with a ScreenTestFixture. I'll keep a StubHttpServer reference, m_server, bound to m_fixture.server(), so the many existing setAnswer and request checks in the body stay untouched. init becomes m_fixture.reset() inside QVERIFY, which should cover login reset, clearing requests and whatever server start or URL export is needed. Then it sets the uid and list answer and calls m_fixture.show(m_stack). cleanup calls m_fixture.closeWindow(). I need to check that the fixture really does the Toast/ProgressHud teardown and that show() still uses the 375×667 size, or layout-sensitive assertions may shift. The cache dir stays local because QTemporaryDir is this test's own. The member order matters: m_fixture must be declared before the m_server reference that binds to it.

The AppWindow and StubHttpServer includes go, since the fixture header presumably brings in the server type. The GradeAlertView QTRY_VERIFY stays as a screen-specific check. Every existing test in the file should pass unchanged, and that is how I confirm the fixture covers everything the hand-written setup did.